The frame benchmark shows how long a whole host frame takes, but it always runs the deformer with whatever thread setting the environment happens to have. It cannot compare one thread with two. It also measures processor time, which hides any wall-clock gain from threading. I want the frame benchmark to measure each case at one thread and at two, report wall time, and say in its label which thread count each row used. That way the benefit of working the points out ahead in parallel can be measured directly. A Volume-mode case should be covered too.

At the moment BM_Frame takes five arguments: mode, quads per side, mesh points, placement, and whether the bind cache is on. It sets or unsets MORVANE_BIND_CACHE to control the cache, runs NewTime and then every point's Evaluate, and labels the row "Skin"/"Volume" plus "cached" or "searched". The thread count is never set, so a row's result depends on the caller's environment. Because Google Benchmark measures processor time by default, a threaded frame pass would show up as the same or more time, not less.

I'll add a sixth argument for threads and set MORVANE_THREADS from it with setenv, overwriting any value the caller had. At the end I unset it, alongside the existing unsetenv of MORVANE_BIND_CACHE, so later benchmarks don't inherit it. The label gets the thread count appended. This follows the environment-variable pattern the cache switch already uses, and the baseline benchmark in the other file handles threads the same way. Switching the registration to UseRealTime makes the reported time wall time, which is the figure threading can improve. I'm updating the comment to say so and to explain that with more than one thread the frame pass works the points out ahead at the first call.

The list of hand-written Args calls would double in size with a thread dimension, so I'm replacing it with an Apply function, frameArgs. For each thread count in {1, 2} it covers the same six Skin cases as before: 13 quads with 100000 points at placements 2 and 0, cached and searched, and 4 quads with 25000 points at placement 2, cached and searched. It also adds one Volume case, mode 1 with 4 quads and 25000 points at placement 2, uncached.

One edge case is the early-exit paths. If BM_Frame skips or returns before the end, MORVANE_THREADS could stay set, so I should check that no such return falls between the setenv and the unsetenv. Whether the deformer reads MORVANE_THREADS once per process or each time the setup is built also needs a look. If it is read once, the two-thread rows would silently run with one thread. Running the benchmark should confirm that the rows differ in wall time and that the cache_MB counter matches across thread counts for the same case.